Dives from the mask (model 6771) are never decoded today: `MASK_ConvertData` does nothing, so every dive from the mask stays in the queue. It should decode like the other watch layouts. That means settings snapshot, tissue lines, samples, gas-switch records and end record, for normal, gauge and free dives. A free dive whose stored sample code is an ordinary one (below 16) should be refused with text 324 rather than decoded wrongly. Mask users need their dive logs to come through.

The shared core already covers most of what the mask needs. Some pieces, though, sit inside one existing layout. Its `afterEnd` caps MDEPTH inline: 401 for a gauge dive deeper than 400, and 330 for the other modes. Its private `closing` adds a minute to BTIME when CUSTDATA3 holds seconds above 0. The mask needs both rules. I will lift them into the core as a depth-limit helper, a function that lowers MDEPTH, and a seconds round-up. The existing layout then calls these, so the rules are not written twice.

`takeEndValues` currently reads the dive temperature from byte 6 of the end record. The mask keeps its end temperature at byte 11 for normal and gauge dives and at byte 6 for free dives, so a fixed byte is wrong for it. I will take TEMP from the dive rows instead, which holds the running temperature the tables left. This also changes what the other layouts get. I still need to check that each of them has set the TEMP dive value before `takeEndValues` runs.

The mask keeps byte 15 of line b as part of the dive's snapshot. A free dive there with a code below 16 cannot be decoded. I will add a per-layout refusal text, checked in `decodeDive` before the header and end lines are read. A refusal returns a dive with no rows. The mask also needs `DiveWork` to carry two things: the pressure of switch records met before the first sample, and a violation flagged by a free-dive sample. Layouts that do not use a field leave it at its default.

For tests, the fuzz harness gets a mask ring layout and seeds for modes 0 through 2, with gauge using a different end pressure. It must accept refusal 324 alongside 436, and a refused dive must have no rows.